The timer tool bar cannot be fully used from the keyboard. Tab already moves through its buttons. But Enter does nothing on a focused button; only Space presses it. Down, Alt+Down and F4 do not open an amount button's drop-down menu, although they open a drop-down button's list in any dialog. Keyboard-only and screen-reader users should get the buttons they expect from a dialog. Enter and keypad Enter should press a button just as Space does. Those three keys should open the drop-down on the amount buttons, and the button should keep the keyboard after its menu closes. Tab should also go on from the bar to the status bar's command panels.

Today the timer bar's buttons get Qt::TabFocus in BuildTimerToolbar, so Tab walks Start, Pause, the four amount buttons, Clear and Help, then back to the window. A QToolButton answers Space on its own, but not Return or Enter. Its menu opens only by mouse, and nothing maps Down, Alt+Down or F4 to it. So a keyboard user can reach the D, H, N and S buttons but has no way into their drop-downs. Enter on Start does nothing, which is not what anyone expects from a button that has the focus.

I plan to put one event filter on each button the bar builds, installed next to the existing setFocusPolicy call. Subclassing each button, or rebuilding them, would be more work than a filter. The filter acts on KeyPress only and only for an enabled QToolButton. I mask off KeypadModifier first, so keypad Enter counts the same as Return. Return or Enter with no other modifier calls click(). Down, with no modifier or with Alt, and F4 with no modifier open the menu, but only when the button really has a drop-down. That means a default action with a menu, and a popupMode other than DelayedPopup. Any other key falls through, so Space keeps its built-in behaviour and the arrow keys still move between buttons. Clear has no menu, so F4 on it must open nothing.

One subtlety is that QToolButton::showMenu runs a nested event loop. If I call it from inside the filter, the key press is still being handled and the popup runs inside the key event. I plan to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the menu opens once the key has been handled. After the menu closes, focus should come back to the button. While I'm in the bar I'll also give it a translated accessible name, because screen readers announce a bar by its name.

In this test file, the Tab-order test has to change now that the status bar's command panels take focus after Help. With this setup only the maker's site panel is shown. So keyOf has to recognise a StatusBarPanel and return its Key(), the loop goes to ten presses, and the expected list gains kMakerSite before "window".

For the new behaviour I need a small helper that presses a key and reports which menu opened. Because the menu blocks in its own loop, the helper runs a QTimer that polls QApplication::activePopupWidget, records the menu's object name and closes it. After the key press it calls QCoreApplication::sendPostedEvents, so the queued showMenu actually runs inside the helper.

The new test should check that Down, Alt+Down and F4 each open DAmountMenu and that the D button keeps the focus afterwards. It should check that F4 on Clear opens nothing. Return, keypad Enter and Space on D should together add three days. Return on Start should take the counter out of its paused state. It also needs QKeySequence for the scoped trace text, plus the QTimer and <functional> includes.